Pavena is moving from version 1.18 to 1.19. The about box, the window title and the --version answer of both the window program and the command-line program must all report 1.19. The tests that run the programs without a display must expect the new number so they keep passing and keep the reported version honest.

The parameterised TProgramWithoutDisplayTest starts PAVENA_WINDOW and PAVENA_CLI with --version. It expects the output to contain "1.18". The about data holds the same literal in its Version line, and the Form2 title and the about-box dialog test spell it out too. Once the version constant moves to 1.19, the windowVersion and cliVersion cases would fail, because they still look for the old text. So I update both cases to "1.19".

The help cases do not mention a version, so they stay as they are. I could make the test read the version from one shared definition. But these tests check what the built programs print from outside, and a literal pins the real output without tying the test to the program's internals. I keep the literal and change it in step with the about data, the Form2 title test and the dialogs test. I still need to search for any other leftover "1.18", such as in build or packaging files.